The test helper that tells whether one of the process's threads is asleep in a wait (such as poll) is private to the RS-232 test file. Other tests, probably the upcoming ones on reads that give up and on late answers, need the same check. It should be shared rather than copied, so all tests decide "asleep" the same way.

Today ThreadSleeps lives in this test file's anonymous namespace. It reads the first line of /proc/self/task/<tid>/stat, finds the last ')' (the state follows the parenthesised name, and rfind copes with a name that itself holds parentheses), and reports true only when the character two places later is 'S'. A missing file or a short line gives false. Tests here use it to wait until a sender or receiver is really blocked before they act. Copying it into another test file would let the two copies drift, so I move it unchanged into a shared test header, ThreadState.h, under kinetra::serialpath::test. A using-declaration keeps every call site here as it is.

Because several test translation units will include the header, the function there has to be inline, or the link will probably fail on duplicate definitions. Once the helper is gone from this file, <fstream> is probably no longer needed here, so I drop it, though I still need to check that nothing else in the file uses it. The header must pull in <fstream> and <string> itself. No new test is needed for the move: the existing Rs232 tests that wait on ThreadSleeps should still build and pass unchanged.